Today the Salesforce login only works with a username, password and security token over the SOAP partner API. Orgs that allow only OAuth 2.0 connected apps cannot be reached. The tool should also log in with a consumer key and either a consumer secret or a JWT signing key. When any login fails, the error should still say which account or org it was for.

Right now `logIn` builds the client and calls `loginPassword` with `login.user`, `login.password` and `login.securityToken`. On failure it keeps the error's kind and builds the French message from `login.user`. The client is gaining a `logIn(LoginMethod)` that takes a variant: password, JWT bearer or client credentials. The settings reader is starting to fill in one of these, so `Login` should carry a `method` instead of loose fields. Here I pass `login.method` straight through. I don't branch on the variant myself, because the client already dispatches on it.

The failure message needs a name. Password and JWT bearer logins both carry a username, but the client credentials flow names no user. For that case I fall back to the scheme and host of `login.url`, taken from `platform/url.hpp`. The kind still comes from the client's error. A test should check that each of the three methods gives the expected name in the message.